Several source files each carry their own hand-written loop for splitting page text into lines. They differ subtly in how they treat carriage returns. We want one shared way to split text into lines, with clearly stated behavior, so every caller agrees and the logic is tested once.

In this file, printed_numbers uses a local for_each_line template. It walks the text at each '\n', strips one trailing '\r', and hands each piece to a callback. A text ending in '\n' yields a final empty line. Another file has a lines_of helper that does the same thing but collects the pieces into a vector. A third file's keyed_lines breaks at either '\r' or '\n', so "\r\n" there produces an extra empty line. That gives three copies and two semantics, with nothing pinning either down.

I'm adding util::lines for the line-feed split that drops a trailing '\r', and util::lines_at_any_break for keyed_lines. Keeping the second variant separate means keyed_lines keeps its current line sequence. Here I replace the callback with a range-for over util::lines. The vector allocation is negligible for page text.

Tests should fix these cases: "a\r\nb\rc\n" splits to "a", "b\rc", "" under lines and to "a", "", "b", "c", "" under the any-break form. An empty string yields one empty line.